When a byte array is built from a buffer, copied, or assigned and the memory runs out, it quietly ends up empty or short, and the caller has no way to tell. Worse, a failed assignment has already thrown away what the target held. Constructors and copy assignment should report the failure as an exception. A failed assignment should leave the target's contents intact.

Today the buffer constructor and the copy constructor call SetData with eModeOpReplace and eModeAllocExact and discard its result, so an out-of-memory leaves an object that looks valid but holds less than asked. operator= is worse: after the self-assignment check it calls FreeData before SetData. If that SetData fails, the old bytes are already gone. Constructors and operators have no return value to carry KZ_ERR_OUT_OF_MEMORY, so the natural signal is std::bad_alloc. That matches how the string classes are moving to throw on allocation failure. I test only for KZ_ERR_OUT_OF_MEMORY, so other results keep their current handling.

For assignment I use copy-and-swap rather than checking SetData's result after freeing. I build a full copy from other with the now-throwing copy constructor, then exchange buffers with it. If the copy throws, *this is untouched. If it succeeds, the old storage is released by the temporary's destructor. I keep the self-assignment early return. I still need to look at whether the swap exchanges m_uiIncrement too, since the copy takes other's increment. I also need the <new> include.

Tests should pin down four things. A failing allocation in either constructor throws bad_alloc. A failing assignment leaves size and bytes unchanged. Self-assignment keeps the data. A normal assignment copies size and contents exactly.